Compile errors are about to move off the shared global error state and onto each compiled piece of code, so the compile fuzzer can no longer check or clear the global flag. It should instead check, per code object, that a failed compile reports a message and a place, and that a successful one reports no error and yields a runnable program.

Today the harness compiles the input as a program or an expression and aborts if the result of Compile() equals Code_ErrorFlag, or if a failed compile left Code_ErrorMessage empty. It then calls Code_ClearError() so the next input starts clean. Those globals are being replaced by a per-compilation record that keeps the first error: its message and an RCodeErrorPlace with line, column and reason, where line 0 means no place is known. Because of that, the harness has to ask the CCode object instead, and no clearing step is needed any more.

I will make the invariants stricter than before. A compile succeeds exactly when the message is empty, and exactly when the place's line is 0. A failure must have a non-empty reason and a column of at least 0. A success must produce instructions, except when the code's kind is kConstantExpression, which probably folds to a value and emits nothing. Whether an empty program always emits at least one instruction still needs a look. Otherwise the InstructionCount() check will abort on legitimate input.